Script commands are registered with only a name and a handler, so there is no central record of what arguments each one accepts. Every handler parses and validates its own arguments in its own way, so mistakes in arguments are caught inconsistently or not at all. Every command registration should declare its expected argument shape. Then malformed script lines can be checked and reported uniformly before the handler runs, and commands that really need custom parsing stay explicitly marked as such.

Today registerSceneCommands simply maps each name to its cmd function through CommandTable::add, and the other register functions do the same. Nothing in the table says what a command expects, so argument checking lives wholly inside each handler. I want add to take a third argument: either a compact pattern string, such as "n" for a number, "e" for print, "w" for transmode, or "" for no arguments, or the kOwnCheck marker for handlers whose syntax is too irregular to describe. In this file effect, windoweffect, bg, ld, cl and tal keep their own checking. Elsewhere the richer form with a pattern plus custom messages covers the Japanese error texts.

Every registration site has to be updated together, including the fuzz harness overrides, so that nothing registers without a signature. I still need to confirm the exact meaning of the "w" and "e" codes in the pattern parser. Tests should check that effectblank rejects a non-numeric argument, and that kOwnCheck commands still go through their handler's own checks unchanged.